When Codex fails because it isn't signed in, or fails with an error followed by a Rust backtrace, the turn shows raw standard-error output. That output is mostly numbered stack frames and hides the real error. The turn should instead show a clear sign-in instruction (run `codex login` in a terminal) or just the error line, so users know what went wrong and what to do.

Today the failure text of a run is the last (at most four) non-blank standard-error lines, trimmed. The only sign-in check is Claude's "/login". A Codex run that dies with "Error: Not logged in…" plus "Stack backtrace:" and frames like "   0: <unknown>" ends up showing four frame lines, and the error itself is pushed out. The header is changing so that `agent_failure_text` takes an `AgentKind` instead of a name. It will first check for a signed-out message. If there is none, it will skip backtrace headings, numbered frames, indented "at" lines and lines without a letter or digit, then put error lines first. Numbered lines count as frames only under a backtrace heading, so ordinary "1: fetch" output survives.

In this outcome table I add two codex cases that end with exit 1. The first replays the not-logged-in fixture and must yield only the sign-in notice, `kCodexSignedOut`, with matching text. The second is an "Error: unexpected status 500" followed by an empty line and five frames, and must reduce to that single error line. The fixture file probably still needs to be added beside the others.